The image parsers are not checked against truncated input. A file cut off at any byte should fail cleanly or produce output no larger than its input, and must never read past the end of the buffer. PNG also needs fixed error codes: 9 for empty input, 14 when under four bytes, and 12 for anything else lacking its end chunk. Please add coverage across PNG, JPEG, JPEG 2000 and WMF.

The existing suites build fixtures per format and feed them to Parse, but none feed every prefix of a valid file. A truncated header or chunk can slip through a length check unnoticed when the bytes past the end happen to be readable. I want one sweep over all four kinds. It uses the existing fixture builders: a palette PNG, a progressive 0xFFC2 JFIF, a 64×48 three-component JPEG 2000, and a WMF with window extent, pen, select, polypolygon and an arc-like record. Each prefix is copied into a Bytes of exactly n bytes, so the sanitizer flags any overread. Testing through the end of a larger buffer would hide that.

For each prefix, a nonzero return must leave image.streamData empty. A zero return must keep the stream at or below n bytes. WMF is the exception because it renders rather than copies, so it gets a 4096 bound instead. PNG is the format where the code should be exact: 9 at n == 0, 14 below four bytes, otherwise 12, since no strict prefix contains the end chunk. The prefix size is cast to long for the iterator arithmetic and the bound to std::int32_t to match length(). If the PNG parser currently returns other codes for some lengths, it probably needs adjusting alongside this. Streaming n on failure makes the failing prefix obvious.